Two benchmark sources each carry their own private prompter that answers dialogs silently, and the copies have drifted apart. One counts critical messages and the other does not. One clicks a default button and the other never does. One returns an empty name from the open-file dialog. One writes through a text() ok pointer without checking it for null. I want one shared answering prompter that the benchmarks include, so every benchmark answers dialogs the same way. I also want any benchmark to be able to tell a run that failed from one that was only slow.

The driver benchmark defines an AnsweringPrompter in its anonymous namespace. It hands back path to both file dialogs and answers Yes whenever Yes is offered, otherwise Ok. In exec it clicks the button named by choice, which defaults to "overwriteButton". The design-export benchmark has another class with the same name. That one counts Critical messages in errors, always answers Ok, and returns an empty string from openFileName. It accepts dialogs without clicking anything, and it dereferences ok in text() with no null check. Neither copy is wrong for its own benchmark, but two hand-kept copies will keep diverging, and only one of them can report failures.

I'll write a single header-only class that both files include, and delete both local copies. It takes the union of the useful behaviour. It counts critical messages, answers Yes where offered, returns path from both file dialogs, and guards ok. choice becomes a nullable pointer that defaults to null, and exec clicks the named button only when choice is set. A shared helper could instead keep "overwriteButton" as the default, but that quietly favours one benchmark. Under a null default, each caller says what it wants.

This does change a few answers. importBench already assigns choice explicitly, so it is unaffected. The driver export benchmark never sets choice, so its dialogs will now be accepted without any click. Before, an "overwriteButton" in such a dialog would have been clicked, and I should probably check that no export dialog depends on that. For the design export, any Yes/No question now gets Yes instead of Ok, and openFileName returns the PDF path instead of an empty string. That probably matters little if the path only feeds the save dialog, but it still needs a look. A useful check afterwards is that errors stays zero across the existing benchmark runs.